The password request window that appears when the program is locked shows all its wording in English only. This includes the title, the tray hint, the explanation, the field caption, the reminder link, the buttons, and the messages about a wrong password, a wrong answer or a changed password. The rest of the interface is being prepared for translation, so this window would stay English in an otherwise translated program. It is also the first thing a locked user sees. Every user-facing string here should be open to translation, and the English behaviour and wording should stay as it is.

Today TProtectForm builds every visible string from bare literals. The title passed to TForm, the tray button hint, the long explanatory label, the "Password :" caption, the reminder link text, the accessible names, the "&OK" and "&Cancel" buttons all use them. So do the messages sent through the local notice helper, the title given to Messages().inputQuery, and the titles and prompts given to inputPassword. None of these reach Qt's translation machinery, so lupdate never extracts them, and an installed translator has nothing to replace. The same treatment is going into other forms, such as the previewer, so this window needs to match them.

The fix is to wrap each user-facing literal in tr(). The class emits endProgram and unlocked, so it is probably a QObject subclass with Q_OBJECT already. That means tr() gives the strings a TProtectForm context with no extra declarations, which still needs a quick check in the header. I prefer tr() at each call site over collecting the strings in a table or a separate helper. That is how the neighbouring forms are doing it, lupdate finds the strings in place, and translators see the code they belong to. I leave the notice helper's signature alone. It already takes a QString, and tr() returns one.

Some strings stay untouched on purpose. Object names like "ProtectForm", "PasswordEdit", "ReminderLink", "OKButton" and "CancelButton" are identifiers for stylesheets and tests, not text for people. user->passquestion is the user's own stored question, so it must be passed through as it is. Mnemonics stay inside the translatable text ("&OK", "&Cancel") so a translator can pick an accelerator that suits the language. The two-line explanation is built from adjacent literals. I keep it as one tr() argument so the compiler joins it into a single message, and translators get the whole paragraph, including the blank line, as one unit.

Accessible names deserve the same care as visible text. A screen reader in another language should read "Password" and the reminder link in that language, so those go through tr() too. The reminder's accessible name differs slightly from its visible label, because it has no leading asterisk. These remain two separate messages, which is fine. Some tr() calls make lines long, such as the first inputPassword call in ResetPassword, so I wrap them to match the formatting used elsewhere.

Beyond this file, the translation project needs to pick up the new context when lupdate runs. That is probably already set up for the other forms but worth confirming. No behaviour changes. With no translator loaded, tr() returns the source text, so the English title, captions and messages read exactly as before. The flow through CheckLockPassword, refusedAfter, ShowPasswordReminder and ResetPassword is not touched.

Existing tests that match on English text or on object names should keep passing unchanged, and that is the main thing to pin down. A useful addition would be a test that installs a small QTranslator for the TProtectForm context. It should check that the window title, the caption and one notice message come out translated, and that object names and the passed-through question text do not. That shows the strings really reach the translator rather than only looking wrapped.